The batch runner for Marovink projects always runs every task in a project. After a long run where a few tasks fail, the only way to retry is to run the whole project again, which wastes time. Users want to name the tasks to run, by their log numbers, including ranges. They also want to rerun only the tasks that an earlier run log does not show as finished without an error. The help text must explain both options.

Today parseBatchOptions knows only --settings and --log as options that take a value. Either one missing its value fails with batchNeedsFileName, and any other dash argument besides --help and --version fails with batchUnknownOption. The usage text says marovink-batch "Runs every task of a Marovink project", so there is no way to narrow a run. I am adding --tasks with a list such as 3,5-9, numbered from 0 as in the log, and --failed-from LOG. They go into the same branch as --settings and --log because they share the rule that the value must be present and non-empty. The single ternary that chose the target string becomes a chain choosing settingsPath, logPath, taskList or failedFromLog. The missing-value message has to differ: --tasks wants a list of task numbers, not a file name, so it gets batchNeedsTaskList.

Parsing the list probably happens later, because it needs to report a bad item. The new messages batchNotATaskNumber and batchRangeBackwards begin with a closing quote, so the caller puts a quote and the faulty item in front of them. When both options are given, the help text says the run takes the tasks of LIST that the log does not show as finished without an error. I also widen the help columns. Tests should cover a missing value for each option and its message, a backwards range like 9-5, a non-number, and the combined selection.